When a tree's validation is interrupted while the worker is still busy with it, the main thread waits by waking every millisecond to check again. That costs CPU and adds latency. The wait should sleep until the worker actually sends something or lets go of the tree. It must still answer the worker's synchronous reports to the tree's window while it waits.

Today InterruptValidation removes the tree from the worker and then loops for as long as the worker's CurrentTree is this tree. Each round it peeks a message for the tree's window and sleeps 1 ms. That is a busy poll: it burns wakeups and adds up to a millisecond of delay each time the worker reports or finishes. The worker reaches the main thread only through posted calls. That covers its synchronous state reports and its release of the tree. So the right thing to sleep on is the posted-call counter. The event loop now offers PostedCallCount and WaitForPostedCall for this kind of wait. I use them instead of a longer fixed sleep or a full ProcessMessagesUntil, which could run unrelated work.

The order of steps matters. I read the count first, then check CurrentTree, then peek, then wait for the count to pass what I read. A post that lands between the check and the wait therefore still wakes me, and no release is lost. A test should keep the worker inside DoValidateCache until it is released. It first pumps messages until validation has been entered. It then releases the worker from another thread and calls InterruptValidation. It checks that the call returns, that the tree is no longer the worker's current one, and that tsValidating is cleared.